The extra language texts are one flat run of keyboard-help messages. Messages about the run and its progress, faithful copies, and large runs are coming, and each needs an obvious home. That way maintainers and translators can tell which group a message belongs to, and nothing visible changes.

Each extra message is a QString global with its built-in text, such as KeyUseMoveFocus. It is declared extern in the header. It is also registered in the static list inside ExtraLangTexts with the "Lang: Msg" section, a key name, a pointer to the variable and an empty trailing field. The loop after the list records each variable's current value as the built-in text before any language file is read. Every new message therefore touches three places, and they have to stay aligned. I want to set out the three groups now as matching section comments in the header declarations, the definitions and the list, all in the same order, so later entries land in the same group everywhere.

I keep a single list rather than a separate list per group. That keeps the one registration loop and the one ExtraLangTexts accessor unchanged. The markers are only comments. They sit after the existing entries, whose trailing comma is already valid before the closing brace, so the list's contents and the built-in-text capture stay the same. A test should check that the number of entries, their keys and their built-in texts are unchanged.